Mask sliders today identify the value they edit through a hand-kept enumeration, plus a switch that maps each entry to a field. Feather has to be special-cased as radial-only, and a slider whose mask type lacks the value fails silently at runtime. Slider rows should name the exact value of a mask type directly, so that asking a mask for a value it lacks cannot be written at all.

Right now `maskValue` and `setMaskValue` take a `MaskField` and go through `editMask`, and `fieldOf` switches over the enum for every mask type. For feather on a linear mask it hands back a null pointer, and the callers turn that into "no value" or "nothing written". So the enum, the switch and the runtime null case all exist only to undo the loss of type information. I'll make both functions templates over the mask type that take a pointer to a `double` member and look the mask up with `findMaskOfType<Mask>`. A mask without that member then simply can't be named. The only failure left is a missing mask: `nullopt` from the read, `false` from the write. I considered keeping the enum and adding compile-time checks, but that still leaves the switch to maintain, while member pointers come straight from the row table.

Some callers have to change along with this. The old `fieldOf` and the non-template definitions come out. `maskSlider` becomes a template that binds to the masks and reads `row.member`, skipping the write when the mask is gone or the value hasn't changed. The HUD switches to a `MaskGroupParameters` binding and builds its rows per kind. Tests should pin down a read and a write of each type's members, and `nullopt`/`false` for an unknown id or a mask of a different type.